Each type declaration in the outline reports its kind, such as enum, record or class. Today the kind is a loose string assigned wherever the outline is built. The listing decides which types get their members written out up to "end" by comparing it against a hand-kept list of names. The JSON `typeKind`, the listing and the builder can therefore drift apart. Several kinds are never checked: void types, long strings, type numbers that resolve to nothing, and large enumerations. Every kind should come from one authoritative list and be covered end to end. An anonymous enumeration written inline should stay short. The enumeration's own declaration should still list every name.

Right now `TDeclEntry::TypeKind` is a string. The listing's local `RecordLike` helper treats an entry as record-like when that string equals "record", "object", "class", "interface" or "dispinterface". The JSON writer probably emits the same string as `typeKind`. Nothing ties these places together. A misspelt kind in the builder, or a new kind added to one list but not the others, silently changes the listing or the JSON and no test notices. The existing kinds test only uses `KindsOutline`, and that unit never makes a void type, a long string, an unresolvable type number or an enumeration large enough to need cutting.

I am replacing the string with one X-macro list in the header. Each entry there carries the constant, the JSON name and whether the kind is record-like. The enum, `DeclTypeKindTable` and `IsRecordLike` all come from that list, so the listing and the JSON read the same fact. I considered keeping strings and adding named constants, but a string still leaves record-likeness decided in a separate place. With a table, a test can walk every kind and prove it is reachable. The builder's `TypeEntry` now sets the enum directly. A number that resolves to no definition becomes Unknown, and a definition that is not a `TTypeDef` becomes Alias.

The test file needs a second fixture, `MoreKindsUnit`, for the kinds that `KindsUnit` lacks. It builds a 60-name enumeration twice. The first copy is declared under a compiler-made name ".Anon", so it is never an entry of its own and is written inline wherever used, here as the type of the variable `Pick`. The second copy is declared as `TBig`. The fixture also builds a subrange `TBigPart` over `TBig`, a type with head 0x55 named `TWide`, a void type `TNothing`, and `TLost`, which points at type number 0. Whether `UnitBuilder` already has `VoidDef` and `TypeDefHead`, and whether they encode what the reader expects, still needs a look. This file also needs `<set>`.

The first new test walks both outlines. For each type entry it checks that the JSON `typeKind` maps back through the table to the entry's own `TypeKind` index. It then checks record-likeness three ways: the listing's head line has no ";" and is followed by members, the JSON entry has "members", and `IsRecordLike` agrees. It compares the whole name-to-kind map against an expected map. Finally it asserts that every table kind after None is produced by some declaration. Adding a kind without a fixture that makes it will then fail the test.

The second test pins the text. `Pick` starts with "(Anon10, Anon11, ", ends with ", ...)" and stays under 420 bytes, because an anonymous enumeration is cut when shown inline. `TBig` still ends with ", Big68, Big69)" and keeps all 60 values, because cutting must not reach the place where the enumeration is declared. `TBigPart` reads "Big11..Big12". The test also fixes the exact lines for `TWide` ("TWide = array of Integer"), `TNothing` ("TNothing = {void}") and `TLost` ("TLost = {#0}").

Edge cases I want to keep in view: the first kind in the table is None, so the reachability loop starts at index 1. The compiler-made ".Anon" must not appear as an interface entry of its own, or the typeKind lookup by name would pick it up. An unresolvable number must report "unknown" rather than "alias", even though both are written through `TypeRef`.